When a MainUnit answers a history request by pushing its files while the local preparer is still busy reading another history (for example our own), the answer should not be turned away as busy and the data lost. The files should wait and be read once the running reading ends. Until then, asking for that request's object list should say it is not prepared yet. A request cancelled while it waits should never be read or reported. The received request should then be reported as received without error, and its list should match what a direct reading of the same files gives.

The preparer reads one history at a time. A pushed-files answer that arrives through processHistResponse while it is busy probably gets a busy error today. Nothing retries it, so the remote history that was asked for never turns up. The MainUnit has already put the files in the receive directory, and the requester has no way to know it has to ask again. From the user's side the request just hangs or fails.

I'll make processHistResponse accept a FilesPushed answer for a known, sent request even while a reading runs. The request goes into a queue the preparer works through after its current job. I also thought about reading in parallel, but the preparer is built around a single busy reading, and a second reader would compete for the same locks and event sink. Sending the busy state back to the MainUnit so it retries would push our problem onto the other side and add message types. A queue keeps the order and the single-reader model.

Several edge cases matter. While a request waits, getHistObjList must still answer ERR_NOT_PREPARED and not an empty or partial list. removeRequest on a queued request has to take it out of the queue, so no reading and no OnHistoryReceived event follow for it. Stopping the preparer with entries still queued must not hang or read freed requests. Probably the queue has to be drained or dropped under the same lock that guards the busy flag, so a finishing reading and a new arrival cannot race. Each queued reading should report its own completion code, and a queued one should not inherit the code of the reading it waited behind.

I'll check how the preparer decides it is busy and where the finished reading hands control back. The next queued request should start from there, and probably also from the path that runs when the busy reading fails. The request bookkeeping that removeRequest touches needs a look as well, so that it reaches the queue.

For the test I need a reading that stays busy for as long as I choose. I'll give the busy HistProvider an event sink that blocks the first post until I open it. The test waits until that sink holds the thread, and it opens on scope exit so a failed assertion cannot leave the thread stuck. Sending needs a transport that accepts every message. A small DDI stub whose send calls all return 0 does that, along with a connected MUEntry and a ServiceEntry. The request is marked as sourced from the MainUnit with its ID. The MainUnit's files are a copy of the own period into getRecvHistDir. That way the received list can be compared with the busy provider's own list by size and by the times that walk yields.

The test should pin down several things. Both answers, for ids 7 and 8, return 0 from processHistResponse. Asking for 7's list before the gate opens gives ERR_NOT_PREPARED. Removing 8 succeeds. After opening, OnHistoryReceived eventually arrives for 7 and never for 8, and every such event carries code 0. The list for 7 then equals the own reading. I stop the preparer before checking that 8 is absent, so no late reading can slip in after the check.